The benchmark sources repeat the same fixture-building code over and over. Every function that makes a SQLite scratch file writes out the same sequence: build the path, run the script, prefix the driver string. Every function that prepares the PostgreSQL test server opens a database and chains execute calls by hand. The catalogue benchmarks also repeat the skip-and-open preamble, and the window benchmark carries its own context and main.

I want each fixture reduced to its name and its SQL, with behaviour unchanged. That keeps new benchmarks short and leaves one place to fix when setup changes.

Today sqliteBig keeps a static QString. When it is empty, it builds a path in scratch(), runs runSqlite with the six-column script plus a recursive insert of 1000000 rows, and stores the "Driver=SQLite3;Database=" string. postgresBig gets postgresServer(). If the cached string is empty and a server exists, it opens an OdbcDatabase and chains four execute calls: drop, create, insert from generate_series, VACUUM ANALYZE. It keeps the server string only if every call succeeds. sqliteRows, postgresRows and sqliteSchema in the shared header repeat the same two patterns.

I'll add two inline helpers to the header. sqliteFile takes a name and a script and returns the connection string; the caller caches the result. postgresTables takes a QStringList and returns the server string, or empty if there is no server, the open fails or any statement fails.

For SQLite, a function-local static const initialised from sqliteFile is enough, because making the file can't report failure here anyway. For Postgres I keep a mutable static that is retried while empty. This keeps the old behaviour: a run without a server or with a failed setup tries again on the next call, and an empty result still makes the benchmark skip. One small difference is that postgresServer() is no longer called on every invocation once the string is cached. The header needs QStringList.

In the catalogue bench file, the skip message and open become one helper that returns a holder of settings and database. The holder is needed because OdbcDatabase borrows the SettingsStore. To check: the Postgres "big" connection still skips cleanly with no server, and the SQLite file is built only once per process.